The sandbox gateway takes any DelayDate text and stores it as it is. A malformed scheduled time is accepted as if it were valid. It should be refused with the service's "定时时间错误" failure, the way the real service does, so that tests of client date formatting catch bad output.

Right now the Call handler copies text("DelayDate") into s.sendTime and submits it to store() without looking at it. Anything the client sends as a scheduled time gets through. Our client now writes one fixed form: "yyyy-MM-dd HH:mm:ss", or the date alone at midnight. A locale-formatted or otherwise garbled date would still pass the sandbox, so a regression in that formatting would go unnoticed. To match the service, I accept exactly those two forms, parsed with QDateTime::fromString and QDate::fromString, and return "Fail:定时时间错误" for anything else. An empty DelayDate still means "send now" and stays allowed.

I check strictly on the fixed patterns rather than reusing the tolerant store-side reader. That reader takes slashes, single-digit parts and locale forms, and the point here is to reject them. Tests should cover both accepted forms, an empty value, and a locale-style or two-digit-year date that must fail.